The comment on the row-lookup function for data pages says that its kCorrupt errors name "the page's bytes". That wording is unclear and reads as if the error carries page contents. It should say plainly that the error has no page number and that the caller adds one, so callers know to do it.

The comment describes a function that finds where row `row` lies in a data page. It lists when kCorrupt comes back: the page is not a data page, the row table is too big or runs past the `present` bytes, the row index is not in the table, or the row's extent is bad. Today it says the error is "naming the page's bytes and not the page number". The second half is the useful part, because the function only gets a span and cannot know which page it came from. The first half is vague. I am rewording the comment to say the message has no page number and the caller adds it.

This is a comment-only fix, and the list of conditions stays word for word. I still need to check the call sites. They probably already add the page number. If any of them do not, they should, or the docs would promise something that does not happen.